A playground file whose zone has a TriggerType outside the known kinds is accepted today. The run only warns about it, and the zone then acts as nothing. The builder cannot tell what such a zone does either: it shows it as some other kind and would save it as that kind. Such a file should be refused whole, the same way other damaged files are, with a message that names the zone and the value. The file tests should pin this down. They should also pin down that a file with exactly the object limit of 10000 still loads.

The refusal tests for damaged playground documents cover wrong member types, out-of-range floats, model addresses that leave the program folder, bad assignment counts and too many objects. They do not cover the zone kind. Nothing in the reader checks TriggerType today, and the loader test probably still counts "the unknown zone" among its simulation warnings. The reader is about to check the kind against the trigger enum, from TriggerEnd to TriggerRescue, and fail with an unknown-kind fault. This test file has to expect that refusal.

I will add two cases, one on each side of the range: TriggerType 7 and TriggerType -1. Both go in a single-entry Trigger array, and both expect exactly "Trigger 0: \"TriggerType\" is 7, no zone kind" (or -1). A short comment will note that kinds run from 0 (end) to 6 (rescue), so the chosen values read as just outside. A minimal struct with only TriggerType is enough, because the kind check runs before the other members are read. The doc comment above the test also gains "a zone of unknown kind" in its list.

While in this test, I also want to fix the object-limit case. It currently builds kMaxObjects + 1 empty structs and checks only the refusal. If the limit comparison were off by one, that case would still pass. Instead I will build exactly 10000 objects and check two things: FromXml accepts them, with the error text in the failure message, and ObjectCount() is 10000. Then I add one more object and expect "more than 10000 objects". I use the literal 10000 rather than the constant so the test states the documented limit and does not just follow whatever the constant becomes.

Other tests have to follow. The simulation loader test must drop its unknown-zone item and expect one warning. The refused-file test gains an unknown-zone file. The page test gains an sUnknownKind case. The undo test can no longer rely on a kind-9 zone falling back to an end zone.